Splitting a point sequence into monotone chains is slower than it should be. Every segment updates the bounding box of the chain currently being built directly inside the result vector, so each step reads and writes memory through the vector's last element. This is a hot loop on large inputs. The goal is the same chains, with the same first and last indices and the same boxes, produced with less per-segment memory traffic.

Today `chainsOf` walks `segments` segments. For each one it computes the sign of the x and y step. When there is no chain yet, or either direction reverses against the recorded `wayX`/`wayY`, it pushes a new `LineChain` seeded with point `a`. Otherwise it extends `chains.back().last`. Either way it then widens `chains.back().box` with `b` through a raw pointer. Because that box lives in heap storage that `push_back` may reallocate, the compiler probably can't keep the four bounds in registers, so every segment costs loads and stores. I'll keep the growing chain in locals instead: `first`, `last`, `minX`, `minY`, `maxX`, `maxY`. I flush them into the vector only when a new chain starts, and once more after the loop. I'm not reserving or restructuring the vector, because the accumulator is the real cost.

Edge cases need care. The old code returned an empty vector when `segments` is 0, and the new version must too. Otherwise the trailing flush would emit a bogus chain, and seeding the bounds reads `pts[0]`, which may not exist. So I return early before touching `pts`. The "no chain yet" test becomes `s == 0`, and the flush inside the reset branch must be skipped on that first segment. Tests should compare the chains, with their indices and boxes, against expected values for closed and open inputs, several direction reversals, flat horizontal or vertical runs where the sign is 0, a single segment, and zero segments.